Restoring inverted marks ("¡", "¿" read as "i"/"į") scans every ink shape on the page once per candidate word. It does this twice: once to see whether the word's first stroke hangs below the line, and again to see whether a phantom "j" holds any ink. On a dense page with many words that begin with an i-like letter, this scan grows with words times shapes and slows the whole reading pass. The rule should find each word's nearby ink without walking the whole page. It should still decide exactly as it does now, word for word.

Today restoreInvertedMarks passes the full shapes vector down to hangsFirst and readTwice. hangsFirst loops over all shapes and keeps those whose box centre lies in the word box and whose height is at least half a glyph. It needs three or more such strokes before it sorts them. readTwice loops over all shapes again and checks that none has its middle inside the second glyph's box, using inclusive comparisons on all four edges. The answers only depend on shapes at or near the word, but every call pays for the whole page. The same pattern sits in the apostrophe, figure and control-mark rules, which are moving to a shared spatial index, InkGrid, at the same time.

I build one InkGrid from the shapes at the top of restoreInvertedMarks, after the glyph guard, and pass it to both helpers instead of the vector. In hangsFirst, centredIn(word.box) gives the shapes whose centre lies in the box, and I drop the short ones with erase_if, keeping the same half-glyph threshold. The old code used QRectF::contains on the centre, and the grid's own test says it matches "every shape centred in" a box, edges included, in page order. So the later sort sees the same strokes.

readTwice is subtler. Its test is hand-written with inclusive bounds, and the glyph box may have zero width or height. I could reuse centredIn, but QRectF::contains may treat an empty box differently from the explicit comparisons. I would rather keep the rule's own test and only narrow the candidates. around(box) returns a superset: shapes centred in the box plus those overlapping it. I then run the unchanged comparison on those. A shape whose middle lies in the box is always among them, so the none_of result cannot change.

The grid's test should pin down that around includes every shape that is centred in the box or touches it. It should cover degenerate boxes of zero width or size, a box where a middle sits exactly on the edge, and a huge frame shape spanning many cells. The result should also come back sorted, so page order holds. The behaviour of the inverted-mark rule itself should stay as today, and its existing tests should cover it.